The window state knows only the game family (colour or plain), not which of the nine Game/Mode menu entries is active. Other code has to recover the mode from a label string. The state also carries cached fields: the picked fragment, glyph and hover source coordinates, and a stored left edge for the red cursor marker. These can drift from the cursor position they should follow. I want the state to record the selected game mode directly and to keep only data that cannot be derived from the rest. Mode-dependent behaviour should then come from one source of truth.

Today WindowState has an optional GameFamily set at the first mode switch and nothing finer. The name check looks the mode up by parsing modeLabel, and selectMode remembers labelBefore so it can tell whether the mode changed. Alongside that, the state holds markerLeftTwips, which loadDecodedName sets to the smaller of kSlotPitchTwips times the count and kMarkerFullTwips. That duplicates CursorPos. PickedFragment and the GlyphSrc/HoverSrc coordinates look like leftovers that probably belong to the view, not the model.

I will add a GameMode enum to this header with one value per Game/Mode menu entry, and a std::optional<GameMode> Mode on the state that stays empty until the first switch, matching Family. I am choosing an enum over keeping the label because comparisons and switches on an enum cannot be broken by a caption change, and the menu can then be built from a table of game rows. Next to ConfigKind I will put a small helper that maps the config kind to its file name in the game folder. It returns q3config.cfg for Q3Config and config.cfg otherwise, Unset included. Quick save should probably call it rather than spell the names out.

For the marker, I will drop the stored field and compute it from CursorPos on demand, so it can never disagree with the cursor. I need to check that the full position, 26, still clamps to the full-width offset. Every reader of the removed fields needs a look and must be rewritten. That includes loadDecodedName, the name check, and whatever drew the glyph and hover previews. Tests should pin down three things: Mode is empty before the first switch and equals the chosen mode after one, the computed marker position for a few cursor positions up to full, and both config file names.